There is no way today to see how fast a music box's crank must turn to play a song at its tempo and bar length, how long the song plays, or how much card it uses. There is also no way to play the card by turning a crank by hand. Both are wanted: the figures in the status bar and in the print settings dialog, and a Play > Crank mode. Users need these to judge whether a song can be played by hand.

The string id header stops at the CLI arrangement messages, 41457–41459, and then goes to recovery at 41600. Nothing exists yet for crank figures. The new status pane needs a text, a tool tip and an accessible name. The print settings dialog needs its own line, and the new Play > Crank command needs a prompt. The prompt table pairs each command with a string id, so kCrank needs one too. I'm placing the five ids at 41520–41524, inside the unused gap before 41600, and keeping the comment style that documents each placeholder. The pane text takes turns a minute, playing time and metres. The tip takes millimetres per turn plus the full figures. The dialog line takes the full figures only.

Beyond this header, the bilingual text table needs an entry for every id. The frame adds the pane, which is named crankPane. The menu and accelerator tables gain Ctrl+K, and the prompt table gains kCrank. The tests should confirm twelve status panes with distinct names and tips, twenty menu items that name a key, twenty-eight bound keys, and "Crank" as the English accessible name.